Several source lines in the prices code run past the project's column limit. These include the TableAndFieldName field definition, the bounds table in AsPackedString, and the StorePricePacket signature. The same problem shows up in its header, its tests and a few neighbouring modules. The code should be rewrapped to the narrower line width the formatter now expects, without changing any behaviour. Keeping formatting consistent means formatter runs produce no spurious diffs and reviews stay focused on real changes.

The prices table code currently has lines that exceed the new column limit. In CreateFields, the AddStringField call for TableAndFieldName sits on one long line. In AsPackedString, the bounds array of name/value pairs is split after its first pair, which no longer fits. The definition of StorePricePacket has its whole parameter list on the signature line. None of this is a logic problem. The formatter configuration appears to have been tightened, and these lines now fall outside it.

I want the result to match what the formatter produces, not a hand-chosen layout. So I break the field call after the opening parenthesis, move the bounds initializer to a line starting with "=", and put StorePricePacket's parameters on a continuation line. Tokens, argument order and string literals stay the same. In particular, the pair literals "PieceIndexFrom", "PieceIndexTo", "FromHour" and "ToHour" remain identical, so the packed XML output cannot change.

The declaration of StorePricePacket in its header should be wrapped the same way so the two read alike. The test file's long QStringLiteral expectations and the other modules with overlong lines need the same treatment in this pass. Adjacent string literals concatenate identically however they are wrapped. Because behaviour is untouched, no new test is needed. The existing packing and unpacking tests, such as PacksOnlyWhatTheRulesWrite, should still pass unchanged and confirm that nothing semantic moved.